The test that prints a long list to PDF and cancels it partway is timing-dependent. It watches the progress window from a zero-interval timer, and the window only appears after a delay. On a fast or slow machine the test can miss the window, see too few values, or click cancel at an unpredictable page. The test should act at the print's own steps, so that it gives the same result at any speed.

Today the printing progress class sets the dialog's minimum duration to ShowAfterMs. After each step it sets the value and processes events, excluding user input until the dialog is visible, then returns whether it was not cancelled. The test polls `QApplication::activeModalWidget()` from a zero-interval timer. What it sees therefore depends on when the timer happens to fire relative to page layout, and on whether the half-second show delay has passed. Its assertions are loose to match: ticks greater than half the last value, and a last value below the page count.

I'll add a test-only hook, held in a function-local static and set through a free function declared in the header. It is called after the events have been processed at each step, with the dialog, the pages done and the total. While a hook is set, the minimum duration becomes 0, so the window shows from the first step. The hook is called after `processEvents`, so a click made inside it is seen by the `wasCanceled()` check that follows. The test can then assert that no step comes after the cancel and that exactly three values were recorded.

The test should also check several other things. Each step's value equals `done`. The busy cursor holds at every step. Ticks strictly increase between steps, which shows that events are served between pages. The hook must be cleared afterwards so later tests keep the normal delay.